Clicking a size button in a category grid can send the detail builder the wrong request. The request carries the page whose search ran last, not the page of the grid that was clicked. Its spec key suffix is read from whatever the engine's chart table holds at click time, not from the search that filled the grid. So if a search on another page ran or stopped since, the key or the page may not match the row the user clicked. The request should always describe the clicked row exactly as the grid shows it.

Today `requestDetails` builds the request in the window. It asks the engine's `specKeySuffix(page, slot)` for a suffix. For the Targ page that is the stored target spine label. For the other pages it is a field read from the chart `TableStore` as it is at that moment. The window then glues the size button's caption to that suffix, finds the models button of the same slot, and fills `request.pageKey` from `pageKey()`, which is a string naming the page the last search ran on. Two things can go wrong. The chart store's current record reflects the engine's state at click time, which need not be the state that produced the grid on screen. And the page in the request is the searched page, not the page the clicked button belongs to. A case that should break it: an unfinished bow weight stops the Hunting search while another page's grid is still on screen.

I would rather have the search record what each slot's request is at the moment it fills the grid. The outcome then hands back a `selection::DetailRequest`: the page, the key (size caption plus the slot's key suffix), the size caption and the models caption. The window just copies it. I could keep the lookup in the window and only pass `sizeButton.page()` instead of `pageKey()`. That would fix the page but still leave the key read from live table state. Moving it into the outcome also lets the test check the stored record directly. So the window's own record struct goes away, and `m_request` becomes the selection type. The details request takes the `Page` value rather than a key string.

Errors still surface as `shell::UserError`. They now come from the outcome: a slot out of range for the page, or a page whose chart no search has read yet. While `Page` moves to `core`, I also replace `pageKey()` with `searchedPage()`, which returns the enum. That means `customers::saveSetup` and `info::openModelGuide` must accept a `Page`; their signatures need a look. I also take the report's print time from `reports::printTime()` instead of `QDateTime::currentDateTime()`, probably so the time can be fixed in tests. I reword the menu comment so it says plainly why the trajectory commands sit there.

The tests should pin down several things about the recorded request. Its page equals the clicked grid's page. Its size caption matches the button. Its key starts with that caption, is longer than it, and has no spaces. On Targ, the key ends with that slot's target spine label. Its models caption matches the row's models button. A separate test should click a grid after a search on another page has stopped and check that the request still names the clicked page. Existing assertions on `pageKey()` become comparisons with `core::Page` values.